UTF-8 conversion between wide and narrow strings is copy-pasted across several modules, each with small differences in how it handles empty input, failed conversions and invalid bytes. The install-seal code keeps its own private copy. I want every module to share one conversion routine so behaviour is consistent and fixes land in one place. The text the seal is computed over must not change.

Right now this file has a file-local `Utf8` helper in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` and no flags, returns an empty string for empty input, and clamps a non-positive size to zero. `InstructionText` uses it to encode the sealed section names and each profile line except the `Seal` key in `BasicInfo`. It then joins them with newlines into the string that `Hmac` is computed over. The journal, download, packer and skin modules each carry their own near-identical copies. Some of them differ, for example in whether they pass `MB_ERR_INVALID_CHARS` during sizing only. I'm moving all of them onto the shared `ToUtf8`/`FromUtf8` pair. Here that means including `text_convert.h`, deleting the local helper and calling `ToUtf8` at both sites.

Because this text feeds the HMAC, the encoded bytes must stay exactly the same as today, or seals written earlier would stop matching. I still need to check that the shared `ToUtf8` also uses no conversion flags and returns an empty string for empty input. Name lookup should work without a using-declaration, because this code is in `qorvin::trust` and the shared helpers probably live in `qorvin`. The download module in `download_interface` does need explicit using-declarations. Passing a `const wchar_t*` section name still converts implicitly to `std::wstring`. A test should build an ini file with non-ASCII keys and values and confirm that `InstructionText` produces the same bytes as before. It should also check that the `Seal` key is still left out and that an existing seal still verifies.